The comments on the small window's host and controller speak in terms of names that mean nothing in this code: "SearchMode", "the Load step", "Combo1" and "TxtFenLai". A reader cannot tell what is meant. The comments should describe the actual behaviour in plain words, so the code can be understood without outside context.

In SmallWindowHost, the class comment says "SearchMode lives here". The comment on load() calls it "The Load step". In SmallWindowController, the constructor comment says "searchMode is SearchMode", which explains nothing. load() is again "the Load step's filling", and fillCategories() mentions "Combo1 and TxtFenLai". These names are not identifiers anywhere I can point to in these headers, and it is unclear what they refer to. I will rewrite each comment to say what the code does. searchMode is whether the strip searches. load() builds the strip on the host side and fills a freshly built strip on the controller side. fillCategories() fills the category list and box.

This changes comments only, so no behaviour moves and there is nothing to test beyond a build. I will keep the existing facts in these comments intact. The flag is owned by the host so it outlives the window. Loading happens once until the next unload. A strip built in search mode shows the search panel. Other comments elsewhere probably use the same names, so they still need a look.